When a signature is verified offline and the policy's list (the LPA) cannot be downloaded, pdfhost's verify command reports the signature as "NOT VALID" and exits with status 1, the same as a really invalid signature. That is misleading: the signature is not known to be bad, its validity just cannot be decided. The verification should report that validity is unknown, give the reason (the LPA download failure), and exit with a distinct status (3) so scripts can tell "unknown" apart from "invalid".

Today the offline road test stores a plain valid flag per policy. It expects pdfhost verify to exit 0 when valid and 1 otherwise. For AD-RC with the services taken down, it expects output saying "NOT VALID (digest 2, id 1, trustFlags 1)" followed by a DAVA line about failing to download the LPA. So the tool folds "the list could not be fetched" into a plain invalid verdict, even though the test's own comment already calls this case "validity unknown".

The verify command has to report this case as undetermined, with its own exit status of 3 and a message like "VALIDITY UNKNOWN: Falha ao baixar o(a) LPA.". The mapping from the verification result to the exit code and the text lives in the command code. That still needs a look, to find where a download failure is told apart from a real validation failure. I could add a second boolean to the case, but an exit code is already a small enumeration, so the case struct should hold the expected status as an int (0 valid, 3 unknown). Then the test compares it directly and has no ternary to keep in sync.

The log check now runs whenever the status is not 0. It still expects plugin.log to name the LPA address that could not be reached. The "LTVStatus: 1" check stays the same for both policies. The AD-RA case keeps status 0 and its valid message. The test should pin the exact status of 3 and the "VALIDITY UNKNOWN" text for AD-RC, so that a regression back to 1 or "NOT VALID" fails. Any other tests or docs that expect exit 1 for an unreachable list probably need updating too.